The inspect window's decimal field shows Byte and Word values as signed. A Byte reading 0xFF shows as -1 and a Word of 0x8000 as -32768, so a byte written with 200 does not read back as 200. The decimal form should match the value as read from the PLC: a Byte and a Word unsigned, a DWord as a signed 32-bit number. QWord and Real stay as they are.

Right now DecimalText handles Real with "%lf" and QWord with "%I64d". Every other type goes through SignExtend, which casts a Byte to int8_t, a Word to int16_t and a DWord to int32_t, and the result is printed with "%d". That is why Byte and Word come out negative. Those types arrive unsigned in plcview::ReadVariableReply, so the sign extension is what needs to go. Mask already trims a value to the type's width. If I cast that result through uint32_t and then int32_t, Byte and Word keep their unsigned range, and a DWord still prints as its signed 32-bit pattern. With that, SignExtend has no callers and can be deleted.

The header comment claiming "decimal signed by the type's size" has to be reworded. The tests also need new expectations: 0xFF on a Byte gives "255", 200 gives "200", 0x8000 on a Word gives "32768", 0xFFFFFFFE on a DWord gives "-2". The BITX scenario that writes -2 to a Word should now display "65534", while the hex field stays "0xfffe".